The main-window tests are fragile and leave gaps. They compare error panes against hard-coded English errno wording, so another C library or locale breaks them. Close requests are checked after a fixed 50 ms sleep. The progress check can be satisfied by the previous run's leftover text. The "long path" drop case is a fixed 4,000 bytes instead of the real system limit. The error-run test never checks which pane carries the error, never covers a character device, and never tells a refusal of the first file from one of the second. I want these tests deterministic, portable and covering those cases.

Today `runsWithAnError` installs its own `CWorkerCannotOpen` file system. On any thread other than the main one, an open of anything containing "two" spins in 1 ms sleeps until `m_bGo` is set and then fails. The expected texts are literals such as "Comapre error: Permission denied", "No such file or directory" and "Illegal seek". The test looks only at the primary pane's colour, the secondary pane and the first 14 characters of the progress pane. The fixture already gates worker reads, and it will soon gate opens too: a worker open of the file named `m_strRefused` waits at the gate and then fails with EACCES, and main-thread opens are logged in `m_opened`. So I can drop the private file system and the `<thread>` include. I build `CWindowFixture f(0)` so that nothing passes until I call `Release()`, which replaces the polling flag.

For portability I build every expected message from `testutil::ErrorText` on ENOENT, ESPIPE, EACCES and EAGAIN, rather than the engine's helper, which returns a std::string. The data rows then give the expected text for the progress, primary and secondary panes, and an empty entry means "shows the name, in CLR_NAME". One loop checks all three panes. The progress pane is never coloured as an error. I split the worker case in two. A refused "one" must show "Compare" plus the denial on the primary pane. A refused "two", with Yes given, shows "Comapre" plus the denial on the secondary pane. The thread-start failure now compares the whole "Cannot start: " text. I add `/dev/zero` as a character device, which is expected to report ESPIPE like a FIFO does. I also assert that the main thread opened the second path only when it is the ordinary file "two". The missing file, the FIFO and the device are probably turned away before any open, and a FIFO open could block.

The close tests call `close()` or press Escape, sleep 50 ms and hope. The scripted window will count handled Close events in `m_nCloses`, so `requestClose(n)` can wait until the n-th close has been handled and the window is still visible. The old `QTRY_VERIFY(!asked.empty())` is then no longer needed, because the final comparison of `asked` covers it. The progress check compared the title against the progress pane. Right after a second Start, that pane may still hold the first run's "100%". I require the pane to be non-empty exactly when loads were held, as well as the title to match.

For the drop test, 16 folders of 250 bytes is arbitrary. I want the path to be exactly PATH_MAX − 1 bytes, the longest the system accepts. "@" stands for the fixture's folder plus its slash, so I measure a fresh `QTemporaryDir` path, which has the same length. I append 250-byte folders while more than NAME_MAX bytes remain, then fill up with a file name ending in ".bin". That needs `<climits>`. Using QByteArray for the path in the body also removes the std::string round trips.

Small things: the fault-run test honours `fault.pszSkip` with QSKIP so that cases that cannot be set up here are skipped rather than failed. `Kinds` can use `states.left(...)` in place of building a QByteArray from iterators.

The tests should pin down the following: each pane's text and colour per error kind, in the system's own wording; which file the worker was refused; that unusual second paths are not opened on the main thread; the map length of 1 only for the thread and worker faults; that closes are really handled; that a full-length dropped path is accepted; and that a clean run still follows.